When the caller's COM port cannot be opened, the run carries on with no line, and the sysop gets no message saying why. The sysop should get a diagnostic naming the port and the cause, and the run should otherwise behave exactly as before. The failure-diagnostics test suite should cover this case too.

Today CallerLine::open_port calls serial::async_open, ignores its result and returns nothing. A bad COM path, such as a device that does not exist, therefore quietly leaves the port unopened. The run goes on, nothing is sent to the caller, and the sysop has no clue. I am making open_port return a host::Failure. It takes the cause from the port record when async_open does not report open_ok, and it builds a refused failure when argument 4 names no port. The failure is passed to host::diagnose with a description such as "opening the caller's line COM1". I report the failure instead of aborting, because running without a line was always allowed, and the suite requires that nothing else changes.

In the parameterised FailureDiagnostics test I add a case, CallerLineNotOpenable, that points com1 at a missing "no-such-tty" under the node root. It expects the line to carry the port, the path and "No such file or directory". Its expected PINWEX message is empty. This is also the second case with nothing sent to the caller, so the caller_bytes check has to allow both it and DszPortNotOpenable.